Scenarios can start the mod, tick, call Blueprint functions, call exports directly and check expectations. They cannot exercise the core's string conversion members the way another native mod reaches them: through the pointer Get_VEXA_CORE answers, from a separate module linked against the mod. As a result, nothing checks that FStringToUtf8, NarrowToFString and WideToFString behave correctly across that boundary, including with non-ASCII text and embedded zero code units. I want scenarios to be able to call those members with a given text and check their answer. The scenario validation tests should cover the new refusals and failure messages.

The scenario validation tests today list refusals for malformed steps. One of them, "nothing to do", expects the message "needs one of start, tick, call, export or expect". The failure-message table covers exports and answers but nothing string-shaped. Scenarios are gaining a member step, with Member and Text fields on the step and an optional Answer on its expectations. Because of that, the validator's "nothing to do" message will list member as well, and this test file has to follow: the expected text becomes "needs one of start, tick, call, export, member or expect".

The validator's CheckMember restricts texts per member. An engine string may be plain text, utf16 code units or null text. A wide string may be text or utf16, without null and without count. A narrow string may only be text. An answer is allowed only on a member step. I add one refusal to the "references the Blueprint half lacks" group: a NarrowToFString step given utf16 units fails at path "text" with "a narrow string is text". That group probably runs against the blueprint the member checks need, which is why I place it there. I would also like refusals for a wide string given null or count, and for expect.answer on a non-member step. I keep to the narrow case for now and leave those as worth adding.

For run failures I add two cases that pin down how answers are reported. The first is FStringToUtf8 on "é" expected to answer "e". It should fail under "FStringToUtf8's answer" with a seen line that shows the UTF-8 text and its bytes, c3 a9. That checks that the runner prints narrow answers with their hex bytes. The second is WideToFString on utf16 [97, 0, 98] expected to round-trip unchanged. It should fail under "WideToFString's answer" with seen [0x0061, 0x0000]. That catches an engine string cut at the embedded zero, so it guards the length-preserving path through the consumer module.

The runner side loads the consumer beside the mod, calls the member through the core pointer and compares the answer. It also resets the consumer before the mod on teardown. That lives in other files. Here I only need the expected strings to match what the runner and validator emit exactly.